During long walks through the table, such as numbering the cards, the grid redoes its model and current-cell sync at every step, even though its painting is held and nobody can see it. That wastes time on big tables. The grid should stay idle while held, show the right record whenever it can be painted or read again, and announce the move when the walk ends.

Right now TDBGrid::tableChanged syncs the model and moves the current cell on every table event. During a walk, BusyNotice and PaintPacer hold the grid's painting with setUpdatesEnabled(false), so each of those syncs is invisible work. I'll put the sync body into syncWithTable. In tableChanged, when m_walks > 0 and updates are disabled, I only set m_behind and return. I also considered making the holders call setUpdatesEnabled and letting the grid react to that change, but then every place that releases painting would depend on an event override. A small WalkFollower interface with catchUp() is clearer. BusyNotice::holdFollowers and PaintPacer's release paths (its destructor and releaseAll) can then ask any widget that is a WalkFollower to catch up before updates come back on.

One edge case is the walk ending while painting is still held. In endWalk, for the outermost walk (m_walks == 1), I catch up before the final decrement, so announceWalk reports the current cell after the sync. catchUp must do nothing when the grid is not behind, and it syncs with a null field. A test should run the numbering and check that the grid's current row matches the table after the walk and after each paint release.